In Live-mode LID sweeps, each sample's γ is the average of the positions read at the start and end of its measurement. The exposures may fill only the last part of that window, so the recorded angle can be off. Samples should carry the γ at the middle of their exposures whenever that is known.

Today the reply parser handles the custom γ reply, "P10", in two places. One is reply_line, where the key matches "P10". The other is extract_value_by_prefix, which pulls the last "P10" value out of a line. Both update s_.position_1_custom, so the driver keeps the latest γ and throws away when each reading arrived. The live sweep can only average two snapshots. To place a sample at the middle of its exposures, I need a time-stamped history of γ that the sweep can look up later.

I am adding a PositionTrail next to position_1_custom in GoniometerPositions. Both P10 paths record the value together with `now`, so the trail holds exactly the readings that position_1_custom gets. The sweep side calls trail.at(middle) and falls back to the start/end mean when that fails. A test should feed P10 replies through both the keyed-reply path and the prefix path at distinct times, then check that the trail holds every reading with its time.